Test helpers that build BDDs, such as stateBdd, hand back raw referenced DdNode pointers. Every caller has to remember to dereference them, so a failed assertion or early return leaks references and breaks the zero-reference checks. Helpers should return owning results that release themselves.

Right now stateBdd in the symbolic network test header returns a referenced DdNode*, and its comment tells callers so. The reachability tests then pair every call with Cudd_RecursiveDeref by hand. If an ASSERT fires first, the reference is never dropped, and releaseAndCheck or closeSpace then reports outstanding references. I want stateBdd to return a bddHandle from bddHandle.h, so the header includes it and the comment no longer says "referenced". The definition changes its return type to match. The same conversion goes into the fixture's nextStateFunction and stateNode. relationsOf and transferAll keep returning vectors of raw referenced nodes for now, since those feed net.op-style arrays directly.

Callers then pass start.get() into compReachStatesFragSync. They wrap its raw referenced result with bddHandle::adopt instead of referencing it a second time. Where a test checks releaseAndCheck, it has to call reset() on the handles before that check so the zero-ref count holds. EXPECT_EQ(reached, start) now compares handles, so I should make sure bddHandle's equality compares the underlying nodes. The tests should still see releaseAndCheck and Cudd_CheckZeroRef return 0.